When there is no display, quilvane can answer only --help and --version. A wrong command line, such as an unknown option or a job option given without files, gets no message, because the program needs a display before it reads its own arguments. All of these answers and their exit codes should be the same with or without a display. Qt's own options, and the values that go with them, must not be taken as pages. Only -V and --version should show the version, not -v. The window should also carry the installed desktop entry's name on Wayland and on X11.

At present main scans argv for a few fixed strings (-h, --help, -v, -V, --version) before the QApplication object exists, and stops at "--". Everything else is parsed afterwards by parseStartArguments over QApplication::arguments().mid(1), since only then has Qt removed -platform, -style and its other options. Without a display the application object cannot be built, so an unknown option or "--number" with no files never gets an answer. The early scan also works a little differently from the real parser, and it decides between help and version by looking at single characters of the option.

I want one parse that runs before the application object. For that I need to remove Qt's options myself. I will add withoutQtOptions to the start-options code, with a table of the options that QGuiApplication, QApplication and the X11 platform read, and for each one whether it takes a value. Qt accepts both -name and --name, and -name=value for some options. So an option that takes a value drops the next argument unless the value is attached with "=". An option that takes no value but is given with "=" stays in the list and is reported as wrong. After "--", every argument is kept as it is. This way "-platform xcb" does not turn "xcb" into a page, and "-- -reverse" still names a file. answerWithoutWindows then stays as it is. I also drop -v as a version flag, probably because only -V and --version should carry that meaning, and the help text then lists -V.

While I am working on the arguments, I set the desktop file name and give X11 an instance name that matches the desktop entry. I do this by putting "-name <entry>" in front of the other arguments, unless the user already passed -name or --name or RESOURCE_NAME is set. QApplication holds on to argc and argv, so the vector, the name buffer and the count must live until main returns. The vector also needs a null pointer at the end, and that null must not be counted in argc.

The tests should check the parsing through withoutQtOptions. They should cover Qt options with values that are separate or attached, an option name that comes after "--", a Qt option placed before a bogus option (which must still be an error), and -v no longer meaning the version. A second test should run the program in a child process with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed. It should check help and version (exit code 0 and the first line of output) and the error cases (exit code 2 and the exact message on stderr, followed by the "Try 'quilvane --help'" line).